Data cells that get a value no integer can hold, such as NaN, infinity or a huge magnitude from a damaged feed, should show an empty cell. Today these values reach formatting that expects integer-sized values. The fix must not change how normal values display.

The data-cell formatter picks its output by the parameter kind bits. Going by the existing cases, 0x2 looks up a label such as "Продажа", 0x1 renders a time like "09:30:05", and 0x40 renders a date like "2024 01 05". For these kinds the double value is probably turned into an integer before formatting. When the double is NaN, infinite or far outside any integer range, that conversion has no defined result. That is why corrupt feed values need handling before the conversion. The cleanest rule is to check that the value is finite and within the target integer's range before converting, and to return an empty string otherwise. The empty string already matches how an unknown label code (value 2 under 0x2) appears. Clamping would invent a misleading time or date, so I prefer an empty cell over clamping.

Each integer-based path needs the check, so I still need to look at every place where the formatter converts the double. The numeric kinds (0x4 and 0) keep formatting doubles as they do now. The test table in FormatsByTheParameterKind gets NaN under 0x2, 1e300 and positive infinity under 0x1, and -1e300 under 0x40, all expected to give "". That covers both signs and every integer kind. It needs <cmath> for std::nan and <limits> for infinity.